The MD2 validation rule cases check that a GL command naming the last vertex is accepted, and that one naming vertex num_xyz is refused. They never check a negative vertex index. A command naming vertex -1 should be refused under "glcmds" with a message naming vertex -1 of 6. That catches any check that only guards the upper bound.

The kCases table already covers the GL command vertex bound from above. Writing 5 at ofsGlcmds + 12 (the first vertex of the first command, after the run's count, s and t) is accepted with no findings. Writing 6 is flagged under "glcmds" with "names vertex 6 of 6". Nothing exercises the low side. If the validator compared only `index >= num_xyz`, or read the field as unsigned in one place and signed in another, a negative index could slip through or be reported with a confusing number. I want the -1 case pinned next to the other two, at the same offset and built the same way with PutI32.

The new row expects "glcmds" and the text "names vertex -1 of 6". That means the message must print the value as a signed integer. I still need to check that the validator's comparison rejects negatives and formats the index signed. If it does not, that code has to change too. I am adding a boundary case, not a general fuzz, so -1 is the one value to test. I'll update the comment above the group so it lists all three values being tried.